The pivot table window title reads "Pivot Table - Rounds, Round 10, Sum of Net Bid Amount". With the analysis kind listed as one more comma-separated item, it looks like part of the round range. The kind should be set off as a qualifier of "Pivot Table", for example "Pivot Table (Markets) - Rounds 10 to 12, ...", so the title reads clearly.

Today frmWorkbook::captionFor builds the title as "Pivot Table - %1, %2, %3". It fills in the kind name, then the round text ("Round N" when start equals end, otherwise "Rounds N to M"), then dataFieldCaption(gross). That gives three comma-separated items of equal weight after the dash. For the Rounds analysis this yields "Rounds, Round 10", which is confusing. I want the kind inside parentheses right after "Pivot Table" and the rest after the dash.

This only needs the format string changed. The argument order stays the same: kindName(kind), rounds, the data field caption. The single-round and range branches are unaffected. The example comment on captionFor in the header should show the new form. The analysis test that checks windowTitle for round 10 should expect "Pivot Table (Rounds) - Round 10, Sum of Net Bid Amount". Anything else that matches on the old title, such as other tests or code that looks windows up by caption, probably needs a look too.